Engineering models often report a strength-reduction factor rounded to two decimals, so F is only known to a tolerance around 1. The active-learning reliability method should cope with such a staircase response: it should give a failure probability between the values for the rounded and unrounded limit states, in a bounded number of runs. It should also claim convergence only when its error estimate really allows it, counting the probability mass within the resolution of F = 1. Today this behaviour is not pinned down.

The active-learning tests so far use smooth linear responses, such as the two-mechanism system built with Linear and NormalTail. A real calculation that rounds F to 0.01 gives a piecewise-constant response. Near F = 1 the surrogate then sees plateaus, not a sloped limit state, and that can drive the learning loop into endless refinement. It can also lead to a convergence claim that ignores the band where F rounds to exactly 1. I want the method to count that band in its error estimate, so points whose rounded F cannot settle the sign are treated as uncertain mass and are not hidden. The other files probably need that accounting added to the surrogate's errorEstimate and to the converged flag. This test states the contract.

The test builds two mechanisms with β = 2.45 and slopes 0.12 and 0.08, and takes the rounded minimum. Because F rounds below 1 only where F < 0.995, each β shifts by 0.005 divided by its slope. That gives a lower probability bound, and the unrounded system gives the upper bound. I seed the runs with first-order runs plus the design point of mechanism a, call Learn with Settings(0.03), and check the result within 0.8 × lowest and 1.2 × unrounded. The run count must stay at most 200, so the staircase cannot make learning run away.

The key assertion ties converged exactly to the presence of an error estimate that is at most 0.05. Requiring convergence outright would be too strict, because the rounding may leave irreducible uncertainty. Instead the result must be honest: it claims convergence when, and only when, the estimate supports it. Printing the numbers helps when tuning the tolerances.